The file system layer keeps its state in loose globals: the last error code, the last system error, the open-file slots, the read-only cache accounting, the change counter and the damage note. Callers read and write the two error globals directly. The wanted outcome is one process-wide table of open file systems that owns all of this state, with the error code and the system error reached only through accessors. Every tool and test that inspects or sets an error has to keep compiling and keep behaving as it does today.

Today fs_error_code and fs_system_error are plain globals defined in the core file. Beside them sit g_slots, g_cur, g_damage and the ro_cache_total and change_count counters. In this utility file, fs_empty_member, fs_merge and fs_rehash compare fs_error_code against FSE_NOTFOUND and FSE_BADRID. The report lambda in fs_rehash prints fs_errtext(fs_error_code), the code itself and fs_system_error. The loop also assigns FSE_BADMEMBER directly before it reports that the new file system has fewer members. Those direct reads and writes tie every caller to the storage.

I am gathering the state into a single FileSystems object, fss, inside the core file. Code that needs the whole thing can get it through table(). Exposing fss itself as a global would only swap one kind of loose state for another. So callers go through three functions: fs_error_code(), fs_set_error_code(code) and fs_system_error(). Turning the old names into functions means every bare use outside a printf argument list stops compiling, so the compiler points to each caller that has to change. A reference-returning wrapper would hide those call sites instead.

Here the edits are mechanical. Each comparison gains a call. The printf arguments become fs_error_code() and unsigned(fs_system_error()). The FSE_BADMEMBER assignment becomes fs_set_error_code. Other files need the same treatment: fsrseq sets FSE_NOTFOUND by hand, fsbldseq checks for FSE_KEYLEN, and the tests read the code after failed calls. I still need to grep the rest of the project for bare uses. The existing error-code tests should pin the behaviour down. They check that each failing call leaves the expected code and log size, that printing the error log keeps the code, and that a missing record reports FSE_NOTFOUND.